The JSON writer's tests are filed under suite names that describe a kind of data, JsonStrings and JsonNumbers. Other files use those same names for unrelated tests. When one of them fails, or when someone filters tests by suite, it is unclear which component is involved. The writer's tests should sit under one suite named for the writer, with the test names still saying what each test checks.

This file tests write_string, write and the integer writers. Its tests are grouped as JsonStrings (WriterEscapesOnlyWhatItMust) and JsonNumbers (NonFiniteWrittenAsNull, IntegerWritersGiveDecimalText). Those suites also collect tests from the reader, the canonicalizer and the number parsing. A filter like JsonStrings.* therefore runs a mix of components, and a failure report that names the suite does not say which component broke. The rest of the suite is being renamed by component at the same time: JsonReader, JsonReaderConcurrency, JsonReaderCorpus, JsonCanonical, JsonNumber and JsonValue. This file gets JsonWriter. I keep each test name readable once the suite carries the component. WriterEscapesOnlyWhatItMust becomes StringsEscapeOnlyWhatTheyMust, since "Writer" would repeat the suite. The other two names stay as they are.

The test bodies do not change. This is only a naming change, so no new assertion is needed. I still need to check whether any CI filter, sharding list or documentation refers to the old JsonStrings or JsonNumbers names for these tests, because those would silently match nothing after the rename. I also need to make sure no other file already defines a JsonWriter test with these names.